The stock-list routines (file-name lookup by stock name or code, the stock-type list, stocks of a type, and the relative-strength combo items) only work by reading the stock list from disk themselves, each one re-reading the file. The fuzz harness for them therefore has to keep a scratch folder, write every input out as a file, and read it back in each routine, which is slow and ties fuzzing to the file system. I want these routines usable on list text already in memory, so the harness can feed input directly. What the existing routines return and report must not change.

Today every routine here starts from disk. `readListLines` reads a list file, splits it with `SplitLines` and drops the last element, the remainder after the final line end. `GetFileName` defines a lambda `search` that reads a list file and looks for the line whose second field is the stock name. It runs on StockList.clx with field 3 and, only if that pass returned true, on Portfolio.clx with field 6. `GetFileNameCode`, `GetStockTypes`, `StocksByType` and `RSComboItems` each call `ReadStockListLines` inside their loop header. So the logic worth fuzzing, the field splitting and the short-line reports, cannot be reached without a real file.

The fix I want is the smallest one that keeps every caller as it is. I'll split each routine in two: the existing public function stays a thin wrapper that reads the list and passes the lines on, and a new function takes the lines and holds the loop. The code itself suggests another way, a host-style text source passed into each routine, as the settings code is getting with `stockListText`. But that would change every signature and every call site here for no gain to normal callers. A plain vector of lines is simpler and is the natural unit for a harness. I'll also move the split-and-trim step into a public `ListLinesOfText`, so the harness trims text exactly as the disk path does.

The lambda in `GetFileName` needs care when it moves out. It captured `result`, `found` and `stockName`, so `FindFileNameInList` takes the result by reference and `found` as a nullable pointer. It keeps the same return meaning: false after reporting a short line, which stops the Portfolio.clx pass. It still sets `*found` only on a match, and `GetFileName` still clears it first. The empty-name early return stays in `GetFileName`, so the lines-based function does not guard against an empty name, and a caller such as the harness has to skip the call itself. `GetStockTypes` becomes one line that stores `StockTypesOfList`. That function needs no state or UI, since it reports nothing. Its `SplitFields(line)[0]` indexing and its single-pass removal of ",," carry over unchanged.

For edge cases, `ListLinesOfText` keeps the `pop_back`. That is safe only if `SplitLines` always returns at least one element, even for empty text, and I should confirm this, because the fuzzer will now hit it directly. The same goes for `SplitFields` returning at least one field, which `StockTypesOfList` relies on. The routine names passed to `reportShortLine` ("GetFileName", "GetFileNameCode", "DisplayStockByType", "FillRSComboBox") stay as they are, so the messages do not change.

Beyond this file, the header needs the new declarations, grouped as the in-memory forms of the routines above. The fuzz target then drops the scratch folder: it splits off a key line, cleans the rest with `CleanFileText` as a read from disk would, turns it into lines, and calls the lines-based functions. Since every type walks the same lines, running `StocksOfType` for the first and last type plus "ALL" should cover the same paths as looping over all types, at much lower cost. The fuzz support helpers it relies on (`FreshState`, `SplitFirstLine`, a `RecordingUiServices` with no folder) probably need adding or adjusting there.

A test should pin down that each wrapper returns the same thing as before for a given StockList.clx. It should also check that `GetFileName` still falls through to Portfolio.clx only when the stock-list pass ends without a short line, and that a short line still produces its report and stops the search.